When a secondary monitor sits above the primary one, the virtual desktop has a negative top coordinate, and the startup window's top edge should land there. Placement should cover the whole virtual desktop vertically as well as horizontally, in twips at the monitor's DPI.

The PlacementInLogicalUnits test already checks that a monitor left of the primary, given a negative virtualX, gives a negative lngFormLeft. At 120 dpi, DecideStartup then yields lngTwipX of 12 and lngFormLeft of -1280 * 12. Nothing checks the vertical side: virtualY stays at whatever Facts() provides, and lngFormTop is never asserted. So a top edge that ignores the virtual desktop's vertical origin, or scales it wrongly, would pass unnoticed. I need to look at how DecideStartup computes lngFormTop and make sure it mirrors the horizontal case: virtualY converted to twips with the vertical twip factor.

For the test I'm extending the same two-monitor scenario rather than adding a new one. I set virtualY to -200 and expect lngFormTop to be -200 * 12. The value is negative on purpose, because that is the case a clamp-at-zero or unsigned slip would break. Since dpiX and dpiY are both 120, this does not tell horizontal and vertical scaling apart. A separate case with differing DPIs could pin that down later.